The POP3 client sends QUIT when it closes a session and then drops the connection at once. It never waits for the server's answer. POP3 servers delete the messages marked by DELE only once they handle QUIT, so closing early can cut that short. A server whose TLS runs in a separate process can be killed along with the connection, and a "-ERR" reply, which means some marked messages are still there, goes unnoticed. Closing should wait for QUIT's reply within a bounded time and report a refusal. A refused password or APOP should also raise a distinct error, so an application can ask for the password again.

Today `CloseSession` writes "QUIT" if the connection is open and then falls through to the base close without reading anything. The deletions requested with DELE only take effect on the server's side of QUIT, so hanging up before the reply can lose them, and a "-ERR" answer is never seen. I'll read the reply right after writing QUIT and require `kOk`, so a refusal comes out of `CloseSession` as a failure. I'll use the connection's `ReadTimeout()` if one is set. If the connection waits without limit, I'll fall back to a fixed 60000 ms cap so closing can't hang forever on a server that never answers.

That new wait is wrong for the login-failure path. `OpenSession` currently calls `CloseSession()` in its catch block. If the login failed because the server went silent, waiting for QUIT's reply would just add a delay, and nothing was deleted anyway. So on that path I'll write QUIT without reading and call `TIdMessageClient::CloseSession()` directly, each step in its own swallowing try. The login failure stays the exception that gets rethrown. The SMTP client has the same shape and gets the same split there.

To separate a refused credential from other failures, I'll route the PASS and APOP commands through a small helper that catches `EIdProtocolReplyError` and rethrows it as `EIdLoginRefused` with the same code and text. USER stays a plain command, so a rejected user name is not classed as a password refusal. Every scripted POP3 test now has to answer QUIT with "+OK bye" when the session ends normally. The login tests should check that only a refusal following PASS or APOP comes out as `EIdLoginRefused`. A test where QUIT gets "-ERR" should show that the close reports the failure.